When the WIC decoder fails on a structurally sound TIFF, the loader reports the file as corrupt. Often the file simply uses a compression the decoder does not handle, such as JPEG or one of the fax codings. Users should get a "format not supported" error instead. "Corrupt" should be kept for TIFFs stored plain or with LZW, Deflate or PackBits, which every decoder reads.

Right now a decoder failure comes back as kErrorFileCorrupt whatever the TIFF's compression is. CheckTiffStructure only confirms the layout, so it cannot tell real damage from a coding variant the decoder lacks. I want to read the Compression tag of the first directory and treat only 1, 5, 8 and 32773 (plus 32946, which I count with the common set) as codings every decoder reads. I will do this with bounds-checked ByteReader reads, picking byte order from the first byte, the same way the structure check works. If there is no tag, the value defaults to 1. If there is no readable directory, it returns 0, which is not in the common set. The tag's value can be typed 16-bit or 32-bit, so I pick the slot by the type field, and I skip entries whose count is 0.

I think the remapping belongs in the WIC wrappers, not in the structure check. The structure check should stay about layout. The wrapper turns kErrorFileCorrupt into kErrorFileFormat only for TIFFs with an uncommon compression. Tests should cover a JPEG-compressed TIFF that fails and now reports a format error, and a damaged LZW TIFF that still reports corrupt.